When a copy started with BeginCopyTo writes over an existing copy of a large database, the old destination file is freed as part of the rename that puts the new copy in place. Dropping its pages from the cache and giving back its blocks adds several milliseconds before the pending copy counts as done. Finish, destroying the pending copy and assigning over it all wait through that freeing. A caller waiting on a copy should be released once the new copy is whole, and the old file should be freed afterwards without anyone waiting. Dropping a pending copy must still wait until it is written.

BeginCopyTo currently hands CopyFileBytes to std::async. The returned future becomes ready only when CopyFileBytes returns, and its rename is the step that replaces the destination. When an old copy sits at that path, the rename also releases the old file: its cached pages and its blocks. For a large file that takes milliseconds, and every waiter pays for it. A std::async future also blocks in its destructor, which is the only reason that dropping a PendingCopy now waits for the thread.

My fix is to open the destination read-only before copying and keep that descriptor open across the rename. The rename then only unlinks the name, and the real freeing happens when I close the descriptor. I run the work on a detached std::thread with a promise and set its value as soon as CopyFileBytes returns. The descriptor is a local whose destructor runs after that, so the freeing happens off the waiter's path. A std::async task cannot report completion before its function returns, which is why I use the promise and the explicit thread.

A promise-backed future does not block when it is destroyed, so the waiting moves into PendingCopy. The destructor and a new move assignment call a private Wait that waits on a valid future. Move assignment waits on its own old copy before taking the other one. The defaulted move constructor leaves the source's future invalid, so it has nothing to wait for. Waiting matters because the thread reads the file behind the connection. Exceptions no longer travel through the future, so I catch everything in the thread and report false, which Finish already treats as a failure to redo through the connection. If the thread cannot be created, the existing system_error fallback still copies in place. Opening a destination that does not exist just yields -1, which I skip on close. The header comment now says dropping waits until the copy is written.

The test should begin a second copy over an existing one and assign an empty PendingCopy over it. It should then find no ".part" file and the new row count. The later shared-copy count has to rise to match.